A mistyped opc_schema in the [Vantrel] config section, such as opc.tcp//plc:4840, is only refused by the collector after set-up has already registered a junk source and moved every tag onto it. The bad schema should be rejected during config loading, before set-up changes anything.

Today load_config only checks that opc_schema is non-empty, logging "Missing 'opc_schema' in [Vantrel] section" and returning false otherwise. It then moves on to opc_type. Any non-empty string passes, so a malformed address reaches set-up. Set-up registers a source and reassigns the tags before the collector finally refuses the schema, which leaves the system half-migrated.

I plan to call korrin::validate_schema, from korrin/quality.h, right after the emptiness check. I prefer this to a local pattern check in this file because it applies the same rules the collector enforces, so the two cannot drift apart. I ignore its return value, so it probably signals failure by throwing. I still need to check that callers of load_config handle an exception rather than only a false return. A test should load a config containing opc.tcp//plc:4840 and confirm that loading fails, no source is registered and the tags stay where they were. A second test should confirm that a well-formed schema still loads.